Plans can now carry used addresses and fixed subnets besides the planned subnets and the free leftovers, but the planner's table only tells "planned" from "unused". Used and fixed ranges cannot be shown or told apart, and copying a plan as a command line loses them. The table should show every row's kind in its own column, 種別, keep real names in the name column, and colour used, fixed and unused rows differently. Users also want to save the plan table as CSV that spreadsheets open correctly, without a name being run as a formula.

Today `ShowPlan` fills `entries_` from `plan.subnets` and `plan.unused` only. Each entry has a bool `unused`, and the list is sorted by network address in place. The Name column puts `kUnusedName` in unused rows. Requested is blank for them. One `dimmed_` colour greys them out. `PlannedCount` counts the rows that are not unused, and `CommandLineText` rebuilds a plan from a selection with just subnets and leftovers. A plan that now holds `used` and `fixed` entries has nowhere to go in this model: a bool cannot hold four states, and those rows would simply drop out.

I'll replace the bool with an `ip::RowKind` in `Entry`. I'll also stop sorting here and walk `ip::Rows(plan)`, which yields each row's kind, index and prefix. The ordering then probably comes from one place shared with the command-line output, not a local sort that could drift from it. For used and fixed rows the name comes from `plan.used` or `plan.fixed` by index, with zero requested. Planned rows keep name and requested from `plan.subnets`.

Used and fixed entries have real names, so overloading the Name column with a marker no longer works. A separate Kind column, shown only in plan layouts and placed first by `ColumnsFor`, gives the kind text from `kUsedKind`, `kFixedKind`, `kPlannedKind` and `kUnusedKind`. Name then always shows the stored name, and Requested is blank for every kind but Planned. `KindOf` replaces `IsUnused`. In the split view, or for a row past the entries, it answers Planned, which puts no colour on the row. `SetKindColours` replaces `SetDimmed` with three colours, and each applies only when valid. The selection colour still wins over them.

For CSV I won't reuse `TabSeparated`. Spreadsheets expect commas, quoted fields and CRLF line ends, so I'll build UTF-8 bytes. A cell is quoted when it holds a comma, quote, CR or LF, or has blanks at either end, and inner quotes are doubled. A cell starting with "=", "+", "-", "@", tab or CR gets an apostrophe first so it stays text. The quoting check runs on the prefixed text. `CsvRows` breaks on `row == last` before incrementing, so a last row at the top of `Row`'s range still ends the loop.

Elsewhere, the header needs the new `Entry` layout, `CountOf`, `KindOf`, the CSV methods, the kind constants and the three colour members. Callers of `PlannedCount`, `SetDimmed` and `IsUnused` must move to the new calls. The planner window probably needs a save-as-CSV action and kind colours picked from the palette. `CommandLineText` now starts from a default `ip::Plan` and pushes used, fixed, planned and unused entries back into their own lists, so `cli::PlanText` sees all four. That rebuild needs a check that `PlanText` prints used and fixed entries the way the parser reads them.

Tests should show a plan with all four kinds and check row order, Kind text, that Requested is empty except for planned rows, and that the foreground colour follows each kind. In the split view every row should read as Planned. For CSV: the header line, a name with a comma, a name with a quote doubled inside quotes, a name starting with "=" or "-" getting the apostrophe, a leading space forcing quotes, and CRLF after every line. `CommandLineText` over a mixed selection should keep the used and fixed entries.